The menu-bar strip and the floating bar describe the same kind of thing, a strip's look, but they store it in two differently shaped settings records. A separate translation layer copies fields between them when the bar is detached or docked again. Each new look setting has to be added in both places and in that layer, and the two shapes already drift apart. I want one shared description of a strip's look that both surfaces use. Detaching and re-docking should still hand the module layout across, and the theme colour should stay with the menu bar.

Today the floating-mode controller pulls in the floating settings transfer helpers. On detach it calls seedFloating(p, prefs()) inside changeFloating. When the mode goes from detached back to none, it calls returnFloatingToMain with the stored floating preferences. Elsewhere it reads flat fields: prefs().hideInFullscreen, floating()->hideInFullscreen and floating()->opacity. The main record also carries a separate floatingOpacity for the preview. So two records mirror each other field by field, and the helpers, along with the detail-state builder's own mainLook, are what know how they map.

The root problem is that shape mismatch. I'm moving both records onto one StripLook value held as `look`. It carries hideInFullscreen, opacity, presentation, collapsed sections and a modules block with order, shown state and colours. Once both sides hold the same type, most of the transfer helpers' work goes away, and the controller can say directly what crosses over.

What crosses over on detach or re-dock is the modules block and nothing else. Opacity, the hide-in-fullscreen switch, the presentation and the collapsed sections each stay with their own surface. The theme colour needs care. The bar has no theme colour of its own and shows the menu bar's; the store's fallback builds the bar's modules with a default ModuleColors theme. So I use withThemeOf. On detach the bar takes the menu bar's modules but keeps the theme from its own colours. On return the menu bar takes the bar's modules but keeps its own theme. I considered copying the whole look, or keeping the helpers and rewriting them on the new type. Copying everything would overwrite the bar's own opacity and hiding choice. Keeping the helpers would preserve an indirection that now hides a single line. Both transfers stay inside quietly(...) as before.

The remaining edits in the controller are mechanical. start(), the return-to-none path, applyVisibility's status-item and popover checks, and updateMonitoring all read look.hideInFullscreen. barSettingsChanged sets the surface opacity from the bar's look.opacity. The monitor is still enabled when either the menu bar hides in fullscreen, or the bar is in a non-none mode and hides in fullscreen. The panel check still requires both the bar's own hide setting and a fullscreen frame.

Other places have to move with this. SettingsStore builds the bar's fallback from the main look, with the standard presentation and nothing collapsed, and it writes the fan switch from whether the fan module is shown. The detail-state builder takes a look directly instead of reconstructing one from main preferences. The floating bar controller's order and hide actions edit look.modules, and its preview reads the main look's opacity. Look editors for each surface go in the store, so that a theme change made in the bar's settings lands on the menu bar. Any remaining includes of the transfer header elsewhere still need a look before it can go.

A test should pin down a few things. Detaching copies the module order and shown state into the bar without giving it an explicit theme. Re-docking returns the bar's modules to the menu bar while the menu bar's theme survives. The bar's opacity, presentation and hiding switch are untouched by either transition. Monitoring turns on when only the floating bar hides in fullscreen while it is detached, and turns off after re-docking if the menu bar doesn't hide.